The deformed-shape picture always says its displacements come from one nominal section for every member. That is wrong whenever the complete checks have re-analysed the model with the chosen sections and their self-weight. The title should say which sections the shape was worked out with, so engineers do not misread it.

Today DrawDeformedShape takes only the document and the node displacements. Its title is hard-wired to "Deformed shape (every member of one nominal section)", and the header comment says the same. The caller in the result pictures passes whatever resultsOf returns. When the design state holds a successful chosen-section analysis, those displacements can come from the chosen sections, so the caption is then false. The drawing function cannot know which case it is in, so the caller has to tell it.

I prefer a small two-value enum over a bool, because the call site then reads plainly. I give it a default of Nominal so existing callers keep today's title. In drawResultPicture I pass Chosen only when state.chosenSectionAnalysis exists and its failure string is empty. A failed or missing analysis falls back to Nominal. The title text for the "no node moves" case is unchanged. A test should check both title wordings.